Polling observed features is too expensive. Every poll call is made with Aravis's register cache switched off, so each polled feature re-reads its selector from the camera, even when many features in the same round share that selector. Polls must keep reading feature values from the camera itself. A selector, though, only needs reading once per poll round, and once per trigger sample, so that each round costs fewer register reads while still reflecting the camera's real state.

Today beginCall treats Kind::Poll like Kind::Other: it clears m_freshSelectors on every call and calls setCaching(device, false), and endCall turns caching back on. Each poll therefore bypasses the register cache, and a selector shared by many polled features is fetched again for every one of them. freshenSelectors also only looks at context.feature(). The several features read through GenicamReads inside a sample are probably not freshened individually, so their selectors come from whatever caching state the call happens to have.

My plan is to stop disabling caching for polls and to make selector freshness follow the poll round rather than the single call. I am adding startRound, which clears m_freshSelectors, and turning freshenSelectors into a public freshen(context, feature) that callers can run for each feature they read. beginCall keeps clearing for Kind::Other, and on a new burst for every kind except Poll, because a round's steps are spread out over time and would otherwise cross the quiet time. It freshens context.feature() only when that is non-empty. A selector now counts as fresh for itself whenever the kind is not a write, so polls also cover it. In the poller, pollOne takes a newRound flag: step sets it when it refills m_round, and pollAll sets it for the first name. sample calls startRound itself, and GenicamReads freshens before each read. I am accepting one trade-off: another client changing a selector in the middle of a round goes unnoticed until the next round.

Tests should check four things. A selector shared by several polled features is read once per round. It is read again at the start of the next round. A sample reads each selector once. Non-selector values are still fetched from the camera on every poll, and Other calls still run with caching off.